The prompter screen controller exposes everything as flat members: its on-screen views (script text, speed slider and field, start and stop buttons, slider container), its scroll engine and voice listener, and a loose voice-scrolling flag. It is being reorganised so those concerns sit behind separate groupings: the screen's views, the running scroll and voice machinery, and its presentation settings. The voice-scrolling tests still use the old flat members and must read state through the new groupings. Every expectation should stay the same, so the refactor is checked against unchanged behaviour.

The voice-scrolling fixture reads the screen's state directly off the controller that `top_prompter` returns. `ticking()` asks `prompter().engine()` whether there is a tick source. `offset()` reads `ScriptTextView`'s content offset. Individual tests use `startButton`, `stopButton`, `sliderControlView`, `voice().recorder()`, `voice().has_level_timer()`, `engine().ScrollIsRunning`, and a bare `isMagicScrolling` member. Once the controller groups its views behind `outlets()`, its engine and voice listener behind `run()`, and its settings behind `presentation().settings()`, none of those flat paths exist, and this file stops compiling.

The fix is to change access paths and nothing else. Views go through `outlets()`. The engine and the voice listener go through `run()`. I could add forwarding accessors on the controller to keep the old names working, but that would bring back the flat surface the refactor is meant to remove. It would also let tests hide which part of the screen they depend on. I'll update the call sites instead. Only part of the churn sits in the two fixture helpers, `ticking()` and `offset()`, so many tests follow with no edits of their own.

The one place that is more than renaming is the check in StopEndsListeningEvenIfTheVoiceSettingWasSwitchedOffMeanwhile. It used to assert that `screen.isMagicScrolling` was false after the store changed and `TestNotification` was posted. That member is going away, so the test will ask the screen's presentation settings for the `keys::isMagicScrollingArray` flag. The intent is the same: the screen has taken in the switched-off setting, and stop must still end listening. I should confirm that `settings().flag` reflects what the screen loaded on the notification, not a fresh read of the store. Otherwise the assertion would pass even if the screen never reloaded, and the test would prove less than it did. That is probably the case, but it needs a look.

Identity checks have to survive the move. StopEndsListeningAndKeepsTheRecorderForTheNextStart compares the recorder pointer from before stop with the one after the next start. That only means something if `run().voice()` returns the same listener each time rather than a copy. ARecorderThatCouldNotBeMadeIsTriedAgainAtTheNextStart relies on `recorder()` being null after a refused start, through the new path too. AtTheEndOfTheTextEachLoudSampleEndsTheRunAgain holds a reference to the script text view across several samples, so `outlets()` has to hand back the same view, not a snapshot. I assume the groupings return references. If they return values, these tests would quietly check the wrong thing.

Other test files use the same flat members and need the same treatment. The general scrolling tests have their own `offset`, `limit`, `ticking`, `slide` and `drag_text_to` helpers. The remote-connection and remote-command tests read `activityIndicator`, the buttons, the slider and the engine. The watch-remote tests read the engine, the text view and the buttons. Any other tests or sim helpers that touch `scriptViewController` members probably need a pass too.

No new behaviour is being tested, so the point is that every existing expectation holds word for word. That covers the threshold on/off pattern per sample, the logged line counts, the slider alpha staying at 0.7 during voice runs, the audio session category and activation count, the single recorder made across restarts, and the stop paths. If any of these changes value rather than just access path, the refactor has altered behaviour and should be looked at, not the test.